The simulated USB bridge takes every reply byte the emulated programmer sends, however long the reply is. A real bridge's receive buffer is finite. When a reply is larger than that buffer, the programmer holds the rest back and sends it as the host reads. The emulator should model this limited buffer and the held-back tail, so host code that reads long replies is tested against realistic behaviour.

Right now, every time `SimBridge::settle` runs, it appends everything `ProgrammerSim::arrived(now)` returns to `m_rx`, with no limit. `read` waits until `m_rx` holds n bytes, copies them out, and then removes them from the front. I want a fixed `rx_capacity` of 4096. `arrived` should take a `room` argument and deliver no more than that. The programmer should remember that due bytes were held back, and when they do go out, the time of that read should count as its activity.

Removing from the front of the `QByteArray` on every read would copy a lot, so I'll keep a read offset `m_rx_at` and compact only when the buffer is drained or the offset passes capacity. Because of the capacity limit, `read` has to take bytes in a loop and call `settle` after each take, so that the held-back tail flows in straight away instead of waiting for the next event. The deadline clamp moves into the break branch.

Every place that clears `m_rx` must also reset `m_rx_at`: power-up and purge. `pending` should report `rx_available()`. Tests should cover:
- a reply longer than 4096 bytes read completely in one call;
- a purge during a held-back reply, where the tail still arrives later;
- `pending` counting held bytes correctly.